The randomized RowView test, which checks that the view always shows what a filter plus a stable sort would, never replaces a run of rows in place. That happens when a saved page's rows are reloaded. Such a replacement can grow, shrink or rewrite rows in the middle of the list, and a view that gets this wrong would show stale or misordered rows unnoticed. The test should exercise it.

Today the test loop draws `random() % 6` and mixes appends, filter changes and ranking jobs. Nothing changes rows that already stand in the middle of the list. I'm adding a seventh operation and raising the modulus to 7. It picks `first` anywhere up to `rows.size()` and a `count` no larger than what remains, builds zero to three fresh rows with `Append`, and calls `rows.ReplaceRows`. The view is told only once the list is whole again, as a real view would learn it. Let `kept` be the smaller of `count` and the replacement size. If the replacement is longer, the extra rows are reported as inserted right after the kept ones. If it is shorter, the surplus old positions are reported as removed. Each kept position then gets `RowChanged`. If any of those calls reports that order no longer holds, the view is rebuilt.

I write the conjunction as `view.RowChanged(...) && in_order` so every kept row is still reported after a false result. The edge cases come from the random bounds: an empty list, `count` zero (a pure insert), an empty replacement (a pure removal), and a range at the very end. The existing comparison after each step against the filtered, stably sorted rows then checks the outcome. The proxy model's insert handling is also being reordered so the view hears about inserted rows before the pending batch is flushed. That is probably what keeps the batch positions correct in this kind of mid-list change.